Several CLI commands that wait on a service task each repeat the same block: handle Ctrl-C, report a time-out as "no … came within N s", and turn a failed task into an error. These copies can drift apart. The commands should share one way of doing this so they exit the same way.

Right now the short-speech command and the copywriting command each call TaskWait::Run. Each then switches on the Ending it returns. Interrupted returns run.Interrupted(), TimedOut returns run.Fail with a message naming "speech" or "text", and after Ended a task that did not succeed returns run.Fail(end.error.text). The only difference between the two is the noun in the time-out message. Other commands probably have the same copy, and that needs a look.

I'll add a static helper on TaskWait that takes the CommandRun, the task, a timeout in seconds, the noun and the TaskEnd. It returns an exit status as std::optional<int>, or nothing when the task succeeded, so the caller can go on to read end. I keep TaskWait::Run as the core, so callers that pass a Reading still have it. I declare CommandRun forward in the header and include <optional> there. The TimedOut case keeps the seconds unit, so the message text stays as before. A test should check that message for a given noun and timeout, that a failed task reports its error text, and that a successful task returns no status with end filled in.